The two editor-tick benchmarks, one without a focus query and one with a stub xdotool, each carry their own copy of the same setup. Each swaps PATH, builds the tick setup with check-in marked done for today, probes the editor table and restores PATH afterwards. Because the copies are separate, a fix to one can silently miss the other, and then the pair no longer measures the same tick. The two benchmarks should share a single setup and differ only in the PATH they run under.

Today BM_TickWithEditor sets PATH to the editor table's root, which holds no xdotool, so the focus query falls back to the scan. BM_TickWithEditorFocusQuery writes a stub xdotool into a .bin folder under that root and puts that folder in front of the old PATH. After that, both run the same lines. They save the old PATH (or "/usr/bin:/bin" if it is unset), build a TickSetup, set DoneDate to today's school-day key, make a ProcEditorProbe over the table's root, run tick in the loop and restore PATH. The only real difference between them is the PATH string.

So I'll pull the shared body into a helper, tickWithEditor, that takes the search path as a string. It saves and restores PATH itself, and both benchmarks call it. A fixture class would also work, but it adds more than a single parameter needs. The focus-query benchmark still creates the stub first and builds its path as bin plus the current PATH. It has to read PATH before the helper overwrites it, and since that read happens while the argument is evaluated, the ordering is fine. The same fallback to "/usr/bin:/bin" applies there. The comment about the missing xdotool should move onto the thin BM_TickWithEditor wrapper, because the helper no longer knows which case it is running.

The probe's scan is being reworked at the same time. It stops at the first editor in kernel order and no longer keeps a sorted names_ buffer. These benchmarks are what will show how that rework affects the tick, so both should still register and run unchanged. What matters to check is that PATH is restored after each one, so the stub never leaks into later benchmarks.